The virtual scanner can only simulate one crude jam, at a given page number. In that jam the sheet is lost and the batch ends. Real document scanners also report double feeds and jams on a particular sheet and side. Sometimes they deliver that side's image first. Sometimes they leave the remaining pages pending instead of ending the batch. Scenarios need to describe such a paper fault so the application's recovery can be exercised: the message telling the person which sheets to put back, and how scanning continues. Where a double feed is simulated, the scanner should also offer double-feed detection settings.

Today the Scenario struct can express faults only as generic `Fault` entries with a condition code, a `cancelAtPage`, and a `jamAtPage`. The jam is keyed by page number. It just marks the feeder jammed, and the batch ends with that page. Nothing says which sheet or side failed. Nothing says whether the image of that side still arrived. Nothing says whether the rest of the batch stays pending. So the application's handling of TWCC_PAPERDOUBLEFEED and TWCC_PAPERJAM can't be driven realistically.

I'll add a small `PaperFault` record to the scenario. It holds the condition (0 meaning none), a sheet counted from 1 since the source opened, a side (front or back), and two flags: `image`, meaning the side's image is delivered and the next page reports the fault, and `pending`. Next to it goes a `doubleFeedDetection` bool. When detection is offered, the pending choice for a double feed should follow CAP_DOUBLEFEEDDETECTIONRESPONSE (TWDP_STOP versus TWDP_STOPANDWAIT) rather than the raw flag, with the response's initial value seeded from `pending`. I'm not extending `Fault` or `jamAtPage`. Those are page-indexed and carry no sheet, side, or put-back semantics. The feeder needs to know from which sheet to restack.

Elsewhere, the parser accepts "double_feed 3 front [image] [pending]" and "jam …". Any double-feed fault turns detection on. The data source raises the fault once in StartPage, resetting on open. The feeder records the first sheet to put back. The capability table offers the three double-feed caps. The app gets text naming which sheets to restack. Tests should pin down several things: the fault fires on exactly the right sheet and side; with `image` it fires on the following page instead; a STOPANDWAIT response leaves pages pending while STOP ends the batch; and the put-back starts at the faulted sheet.